Statements sent to a server database are scanned for table references and statement boundaries by our local SQL tokenizer, which reads text the way the embedded engine does, not the way the PostgreSQL server does. The result is misread statements. Backslash escapes in strings when standard_conforming_strings is off, E'…' strings, and quoting forms the server does not accept can shift where a string ends. A table name or semicolon can then be found inside a literal, or one missed outside it. The rewriter should read text exactly as the connected server will. Fault places reported to the user should come from that same reading.

Right now `significant()` runs `sql::tokenize`, the engine's own tokenizer, and drops spaces and comments. It then patches in one server feature by hand: any token that starts with a `$` not followed by a digit is checked for a `$tag$`. If it is one, the code searches for the matching close tag and emits a single String token, or an Illegal one if the close tag never comes. Everything else is taken as the local tokenizer saw it. `Rewriter::run` splits on the first Semicolon, and `tableRef` finds `.db` references, so both rely on those token boundaries being the server's.

That reliance is the problem. The local tokenizer has no idea about the connection's standard_conforming_strings. With that setting off, a `\'` inside a literal does not end it for the server, but it may end it for us. After that the two readings disagree about everything that follows: a quoted `x.db` might be rewritten, or a real semicolon might be missed. The dollar-quote patch is a sign the approach is wearing thin. Each server rule added on top of a foreign tokenizer is one more special case, and E-strings, `U&` forms and similar would each need their own. So I want a tokenizer that follows the server's lexical rules, in its own header next to the dialect code. `significant()` then shrinks to a filter over it, and the hand-rolled dollar scan goes away entirely.

The setting is per connection, so `rewrite` needs to know it. I give it a `standardStrings` parameter defaulting to true, which is the server's own default, so existing callers and tests keep compiling. The Rewriter stores it and passes it to `significant()`. `PgStatement::prepare` has to supply `db_.standardStrings()`. That means the database object has to know the connection's current value, and I still need to check that it reads and tracks it. The header comment should say what the flag means.

In `tableRef`, the QuotedIdent branch currently trusts whatever the local tokenizer labelled as a quoted identifier, and then unquotes it with `sql::identValue`. Under the server's rules a QuotedIdent token may probably also cover a form that does not start with a plain double quote, such as a Unicode-escaped identifier. `identValue` and `quoteIdent` only understand the plain form. So I limit the `.db` stripping to tokens whose first byte is `"`, and leave any other form to the server.

Fault reporting changes as well. `tokenChars` returned a character length of 0 when no token started at the offset, and the caller set offset and length separately. I replace it with `placeIn`, which builds a span from the token starting at `at`, or a single byte if none does (clamped to the text's end), and hands it to `sql::placeOf`. The caller then sets the place in one call with `ctx.placeAt`. `placeIn` should tokenize with the server reader too, so the span matches what the rewriter saw.

Tests should pin down several cases. A `'\'` with standardStrings on is a complete string, so a following `; select` is trailing text. With standardStrings off, the same backslash escapes the quote. Semicolons and `x.db` inside dollar-quoted bodies, with and without tags, stay untouched, and an unclosed dollar quote fails. A double-quoted `"x.db"` is still rewritten. A fault at the end of the text still gets a sensible place.